Each Qt executable repeats the same startup boilerplate by hand. The tools dialog and the updater both create a Qt prompt (the tools dialog also a clipboard), register them, and unregister them at exit. The control panel loads the Chinese Qt catalogue inline. This copying lets the apps drift apart. Startup should come from one shared place.

Right now the tools main creates a CQtPrompt and a CQtClipboard, passes them to SetPromptProvider and SetClipboardProvider, and runs the dialog in an inner block. It then resets both providers to nullptr before returning. The updater does the same for the prompt alone, so it has to hold the return code in a temporary. The control panel sets up its own QTranslator for qtbase, while the tools main already calls kq::InstallQtChineseCatalogue. The underlying problem is that registration and unregistration are done by hand in each program.

I'll move QtPrompt into a shared qtcommon area and add a QtSetup header. It will hold an RAII scope type that registers the providers on construction and clears them on destruction. The tools and updater mains then each declare one scope object. The control panel drops its inline translator and calls InstallQtChineseCatalogue. Because destructors run in reverse order, declaring the scope before the dialog keeps the providers registered for as long as the dialog lives, so the inner block is no longer needed. The updater can return Run directly. Includes in the dialog sources and GUI tests have to point at qtcommon/QtPrompt.h. A test should check that the providers are set while the scope is alive and are null after it ends.